Helmo's main window can update its satellite database only from a file on disk. Users who keep element sources configured in the store have to fetch those element files themselves and then import them. The window's menu needs a command that updates the database from the configured network sources. The fetch must not freeze the window while it runs, and choosing the command again mid-run must not start a second fetch. When it finishes, the window should list each source's outcome and the satellites that were added, and reload the station's elements if anything changed.

Today the window's update path is the file-based update_database, wired to command 130. It imports a chosen file and shows the per-satellite result lines in UpdateKepsDialog. The element-update library already knows how to walk the configured element sources and fetch each one over HTTP with platform::http_get. update_from_network returns a result that can render its own lines and reports whether anything changed. What is missing is a way to reach that from Helmo's menu, plus a test that exercises it end to end.

The network fetch can take a long time, so running it on the window thread would hang the UI. I'll run it on a worker, network_update_, which hands the job a stop token, and post the outcome back with a queued invokeMethod. The window's Store handle belongs to the window thread, so the worker opens its own handle on the same file, read-write, from host_->store().file(). If that open fails, the result becomes a single line naming the error. The progress callback returns false once a stop has been requested, so shutting the worker down can cut a transfer short. If a stop has been requested when the fetch returns, the job posts nothing back.

A network_busy_ flag guards re-entry. A second choice while the first run is active only sets the status to "The network update is still running". The busy cursor goes up at start and comes down in the queued handler. Helmo reloads its own database there through host_->reload_elements() when the run reports a change, so the ReloadNotice passed to the library is a no-op that only returns success. The handler then shows the lines through run_dialog, so a test's dialog driver can read them.

The test has to use a real HTTP server on loopback rather than a fake getter, because the real http_get path is what the menu uses. I start the testbed element_server.py through test_support::Child and read its "PORT " line to build the base address. I copy the bundled elements-2025-178.txt in as keps.txt. I register two sources in the store: one that exists and one, "gone", that should answer 404. A machine-wide proxy could intercept loopback, so I set no_proxy for 127.0.0.1.

The assertions pin down several things. After the first run_command, a second call must leave the busy status text. The dialog must list 20 lines. The first is the local source's summary: 20 sets, 0 updated, 18 added, 2 not newer, since the test station already has NOAA 15 and DMSP F16 at the same epochs. The second is "  NOAA 18: Added to database". The last is the 404 line ending "nothing changed". The database on disk should then contain catalogue 25544. The reload is checked through the tracking table. Before the run, row 0 shows a countdown containing ':'. After the reload and a refresh, the countdown is blank because the tracks were initialised again. The loop waits on processEvents up to 30 seconds, since the result arrives through a queued call.

Around this, about() switches to suite_version_text() for its version string. The new includes in the window cover the version header, network_update and http_get. The test file needs QElapsedTimer, the element-sources header and the spawned-child helper.